Things kept beside the editor, such as the side file of unsaved work and the user's settings, have no clean way to follow the main window. They cannot tell when it has refreshed, reach the emulator or properties form, or tell the user anything briefly. Without that, they cannot keep unsaved work safe or remember the user's choices.

Today TForm1 exposes only Core(), the Editor. Sync() runs after each gesture and after outside calls on Core(). It refreshes history, the refusal line and the properties form, then stops. Nothing outside the window learns that this happened. The status bar is written only for refusals, for kRefusalShownMs. The pieces I am adding beside the Editor need three things. The side file of unsaved work needs to know when the Editor's state is settled. The settings need to reach the emulator and the properties form. Both should be able to mention what they did without a modal box.

I will emit a Synced signal as the last step of Sync(), after properties_->Sync(), so listeners see the whole window current. I prefer this to calling those pieces from Sync() directly, because TForm1 stays unaware of them; I still need to check that the class has Q_OBJECT. EmulatorPort() and Properties() give plain access. ShowNotice reuses the status bar with the same timeout as refusals, so a notice and a refusal can overwrite each other. The file dialog requests also get a kind: Screen, Tape or Listing. The settings can probably use it to remember a folder for each kind. Tests should pin down that Synced fires once per Sync, that ShowNotice shows its text, and that each dialog request carries its kind.